When a file is picked through Browse or dropped onto the path box of a window whose path is run as a command line, its path goes in unquoted. A path with spaces or quotes then splits into several words at launch, and the wrong program starts or nothing starts. Such paths should be quoted where needed. Separately, an entry whose description has no value should show an empty description, not the previous entry's.

Today Command1_Click writes the chosen file straight into m_text[1], and Text1_OLEDragDrop appends the dropped file as it is. That is fine for windows that open their path as a single file. For windows whose traits.launch is LaunchKind::CommandLine, though, the box text is later split into words, so "/opt/chosen tool" becomes two words. I'll put one helper, pathForBox, on CategoryWindow. It quotes only for command-line windows and leaves other windows untouched. The quoting belongs in CommandLine as quoteWord, next to splitWords, so that quoting and splitting share one definition. A non-empty word with no blanks, quotes or backslashes stays as it is. Everything else is single-quoted, with embedded single quotes escaped the way the fuzz target already did. The fuzz target can drop its private quoted() and check that quoteWord(x) splits back to exactly {x} for any input, the empty string included. DocumentsWindow's application box gets the same treatment.

In showSelectedEntry, calling toText on a null Fields(2) probably leaves the old text in place, so I check isNull and show an empty QString. Tests: the browse and drop rows should expect "'/opt/chosen tool'" and "'/tmp/a b'" for command-line windows and the bare paths for the rest.